Tests cannot check how the engine behaves when it has no neural network. Other components, such as the bottleneck analyzer and failure predictor, can already be removed through the test peer. The neural network should be removable the same way, so the engine's null-network paths can be tested.

CHEEngineTestPeer already lets tests strip optional components out of a live CHEEngine. RemoveBottleneckAnalyzer, RemoveFailurePredictor, RemoveDegradationScorer and RemoveActivityDetector each just reset the owning pointer. There is no equivalent for neural_network_, so whatever fallback the engine has when the network is absent probably goes untested. I'm adding RemoveNeuralNetwork to the peer. It should not be a bare reset like its siblings, because the engine guards neural_network_ with network_mutex_. A background thread could be using the network while the test clears it. So I take a lock_guard on network_mutex_ before the reset, the same way ProcessSamples locks process_samples_mutex_.

A test using this should start the engine, call RemoveNeuralNetwork, and then drive the code paths that consult the network. It should assert they don't crash and still produce sensible output. I still need to check that every reader of neural_network_ really holds network_mutex_ and handles a null pointer.